The document layer can read and write OTIO JSON and CMX EDL, but not Final Cut Pro XML (xmeml). Timelines exchanged with editors that only speak XML therefore cannot be opened or saved through Documents::read, Documents::write or path-based dialect detection. Reading and writing of xmeml should go through the same entry points as the other dialects. That includes choosing a named timeline when reading, reporting losses and messages, and falling back to an empty composition when nothing can be read. A file name ending in ".xml", in any case, should be taken to mean xmeml.

Right now Documents::read sends two dialects to native readers. Edl goes to Interchange::Cmx::readList, OtioStandard goes to StandardOtio::read, and all the other dialects take the JSON path. When the reader returns a failed status, a composition with no content is created in its place. Documents::write handles Edl and OtioStandard directly. dialectOfPath knows only the ".edl" suffix and returns false for anything else. There is nowhere for an xmeml document to go. I assume an Xmeml reader/writer module exists or is being added next to this one, along with a Dialect::Xmeml enumerator. That still needs checking against the interchange headers and the enum definition.

Xmeml behaves like OtioStandard in one respect: the reader picks the timeline itself, since it takes ReadOptions{options.timeline}. It behaves like Edl in another: the text is XML, not JSON. That split decides the details. In whereOf, syntaxError runs a JSON syntax check, which is pointless for XML, so Xmeml should skip it the same way Edl does. The later wrongTimeline check should not run for Xmeml either. The reader already chose or rejected the timeline, so the check is skipped there, as it already is for OtioStandard. Whether Xmeml::read reports an unknown timeline name with a useful message still needs a look at that module.

The dispatch in read is currently a ternary over two readers. Adding a third arm inside it would be hard to read, so I'll make it an if/else chain inside the existing combined condition. The shared failure fallback stays exactly where it is. Writing is simpler: Xmeml::write takes the composition, text, losses and message, and it does not take EDL or OTIO options. It goes just after the Edl branch.

For dialectOfPath I want a small table of suffix and dialect pairs. The other option is copying the ".edl" block with new length constants, and a table grows more cleanly. Each suffix length comes from std::strlen, which needs <cstring>, and the pairs need <utility>. The comparison stays strcasecmp against the tail of the path, guarded by path.size() >= length. A path that is exactly ".xml" matches, and a shorter path never reads before the start of the string. When nothing matches, `dialect` is left untouched and the function returns false. The header comment has to say that ".xml" means xmeml.

One concern is that ".xml" is a generic suffix. Any XML file handed to a path-based caller will be treated as xmeml. Non-xmeml XML will then fail inside the xmeml reader instead of on detection. I accept that, because the header comment already explains that JSON dialects are told apart by their text. I should also check whether detectDialect recognises xmeml from its text. If it doesn't, a read without an explicit dialect will misroute XML content. Also, jsonTypeOf only runs in the JSON branch, so Xmeml never reaches it.

Tests should cover several things. dialectOfPath should accept "a.xml" and "A.XML" as Xmeml, still accept ".edl", and reject "xml" and "a.json" while leaving the out-parameter unchanged. Documents::read with Dialect::Xmeml should call the xmeml reader, honour the timeline option without the wrongTimeline check, and return a non-null empty composition when it fails. A failure's where text should not carry a JSON syntax message. Documents::write with Xmeml should produce text that reads back to an equivalent composition, with losses reported.